The C++ sources do not follow one formatting style. Some lines run past the column limit, mostly long `throw UserError(QStringLiteral(...).arg(...))` statements with Russian messages. The comments that close namespaces are spaced differently from what the formatter produces. Short `case` labels sit on a single line with their body. I want the tree, including this file-reading and decoding module, to match the project's formatter configuration. Then running the formatter produces no changes and review diffs stay limited to real edits. Behaviour and all message texts must stay exactly the same.

In this file, `readInputFile` has three `throw UserError(...)` statements that run long: the open failure, the size check, and the read failure. The size check's `QStringLiteral` with its chained `.arg(shown)`, `.arg(f.size() >> 20)` and `.arg(maxBytes >> 20)` is currently aligned under the opening parenthesis of `UserError`, which pushes the string past the limit. The closing comments of the anonymous namespaces, of `detail` and of `obr` use a single space before `//`. Running the project's formatter on the file rewrites all of these, so the file as it stands does not match the configured style. That is the whole cause: nothing is wrong in the logic.

I'll apply the formatter's output rather than hand-wrapping. Hand edits would drift again on the next run. The formatter breaks after `UserError(` and indents the string literal one level. It moves the `.arg` chain under it and puts three spaces before namespace-closing comments. The same run touches other sources too. It splits long usage strings in the CLI help text, which is adjacent-literal concatenation and yields identical output. It puts `case ...: break;` on separate lines. It reflows `struct stat sa {}, sb {};` into an odd but equivalent shape; that result is awkward and probably deserves a later look. I should not split any Russian message literal in this file, and none needs it.

Edge cases are nil as long as only whitespace and line breaks change and string contents are untouched. That includes the split CLI help literals, which must concatenate back to the same text. The existing tests for `readInputFile` and the error messages should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards. CI could enforce that so the style doesn't drift again.